The virtual monitors that the driver host publishes are not part of the user's X desktop today. Windows treats an indirect display as a real monitor of its desktop, so on Linux the session that installed the driver should gain a matching monitor on its X screen. When the host stops, or the next host starts after a crash, the X display should be left as it was before.

Today main in the host takes the single-instance lock, sets up the signal fd and writes an empty display registry. It then builds the HostService and ControlServer and serves. On the way out it stops the server, saves the nodes, removes all framework nodes and writes an empty registry again. Nothing in this path touches X. The monitor work itself goes into a new XDesktop singleton that the framework calls per monitor, with Show on a mode change and Hide on departure. main only has to bracket its lifetime. Start comes right after the first WriteRegistry and before the service exists, so a crashed host's leftover modes and outputs are cleared before any monitor is shown again. Stop comes after RemoveAllNodes, so every monitor has already been hidden and the screen has its size back before the display closes.

devcon has to pass DISPLAY, and XAUTHORITY when it is missing, to the forked host. The header comment should say where the X session comes from. A test should check that a quit after a crash leaves no xo-prefixed outputs and restores the screen size.